The source tree has mixed formatting styles. Some files open namespaces and classes with the brace on its own line, while others keep it on the same line. Trailing comments sit one or two spaces after the code, and closing namespace comments follow the brace by one space in some files and two in others. Short one-line function bodies also vary. This header and its neighbours should follow one consistent style, so that reviews show only real changes and the automatic formatter leaves the files untouched. The behaviour must stay exactly the same.

This header declares PrecursorChoice, PrecursorDetailRow, PrecursorDetail and the free function ShowPrecursorDetail inside namespace qv. Its layout follows an older style. The namespace opens with the brace on the next line. The trailing comments on the members of PrecursorDetailRow and PrecursorDetail line up one space after the longest line of each block. The closing comment reads with a single space before the double slash. Other files in the project already use the newer style: the brace on the same line as the namespace and two spaces before trailing comments. So the cause is drift between files, not a defect in the code.

I will bring the file in line with the style the rest of the project is moving to. The namespace brace goes on the same line. The closing comment gets two spaces before it. Each block of trailing comments is realigned one column further right, so the group still lines up after the wider gap. I am not changing any member, default value, comment wording or the ShowPrecursorDetail signature. The signature already fits the line limit and keeps its continuation aligned under the first parameter. Hand-editing only this header would leave the other files inconsistent. The same rules should apply across the tree: one-line bodies expanded into braced blocks, constructor initialisers and parameter lists joined when they fit, and template heads kept on one line.

Edge cases are only cosmetic. Long trailing comments must stay aligned and must not be rewrapped. The namespace closing comment must still name qv. Nothing should need a new test. The existing test suite should still compile and pass unchanged. Running the formatter over the file again should produce no further changes, which is the practical check that it has settled.